The test helper that answers modal dialogs closes every dialog once its queued answer runs. Some dialogs, such as the randomize dialog when it shows an error, are meant to stay open after OK so the user can fix their input. Tests need a way to queue an answer that lets that dialog stay open, so they can check what it still shows.

Today ModalAnswers keeps a plain vector of Answer callbacks. The poll takes the front one and runs it on the active modal widget. Then, if that widget is a visible QDialog, it always calls reject(). The reason is a safety net: a failed check inside the answer must not leave the box open and hang the test. The side effect is that a dialog which is supposed to stay open after an error box gets closed by the helper. A test can then no longer tell whether the dialog itself stayed open, and it can't queue a follow-up answer that looks at the dialog.

I'll store each queued entry together with a flag, MayStayOpen, and add ThenLeavingOpen beside Then. After the answer runs, the forced reject is skipped only when the flag is set and QTest::currentTestFailed() is false. A failed check still closes the dialog, so the safety net holds. Then keeps its old behaviour, so existing tests don't change.

The randomize test should pin down that, after the error, the dialog is still a RandomizeDialog showing the fields as filled, and that Cancel then closes it.